After an X25519 multiplication returns, both the variable-base and the fixed-base paths leave their working state on the stack: the clamped scalar (as bytes and as words), the base multiplication's signed digits, the intermediate points, and whatever temporaries the compiler spilled while doing the field arithmetic. That state stays readable in memory well after the call is done. I want both scalarmult and scalarmult_base to leave no such residue behind once they return, with no change to their results or to the public interface, so that the residue test over the Python binding finds nothing of the scalar.

Today scalarmult clamps the scalar into a local byte array, copies it into four words for the hand-written ladder, loads and masks the u-coordinate, runs velmora_x25519_ladder, then inverts, multiplies and encodes. scalarmult_base clamps into its own array, expands it into 64 signed digits in [-8, 8), accumulates an Edwards point through select and madd, doubles it four times, finishes the second pass, and converts (Z + Y)/(Z - Y) to a u-coordinate. Nothing in either function clears any of this, so the clamped scalar, the digits and the points all stay on the stack when the function returns.

Clearing the named locals is the easy half. I can gather them into one struct per path, one for the ladder and one for the base multiplication, and hold a WipeOnExit from zeroize.h on it, so every return wipes the whole block in one go. The hard half is the part I cannot name. fe_mul, madd, dbl and the rest are inlined, and their temporaries end up wherever the register allocator spills them in the enclosing frame. Wiping every helper's locals, or forcing them into volatile storage, would touch every field routine and slow the hot loop, and it still would not reach the spill slots the compiler makes for itself.

So I split each entry point in two. The real work goes into a [[gnu::noinline]] function, ladder_work or base_work, so its frame sits below the caller's frame with known bounds. Then the public function calls a second noinline function that declares a large local buffer and zeroes it with secure_zero. Because both calls come from the same caller, one after the other, the second frame starts roughly where the first one did and covers it. I make the buffer 4096 bytes. My estimate of the base multiplication's frame, with its inlined Edwards arithmetic, is about 1 KiB, so that leaves plenty of margin. The wiping function must itself stay out of line, or its buffer would just be folded into the caller's frame. It must use secure_zero rather than memset, so the store into a dead buffer is not optimised away.

Some edge cases need care. The ladder and the inversion are probably hand-written and expected to clear their own frames. I should confirm that in the assembly rather than assume it, because the stack wipe here only reaches memory below the caller, and their frames lie deeper. The output buffer is deliberately left untouched, since it is the result. The masking of the top bit of u, the digit recoding and the table order stay exactly as they are, only moved behind struct members, so outputs must not change. field_op is not involved.

The Python extension needs a matching adjustment so the test measures the module and not the harness. public_key and shared_secret should wipe their own copies of the scalar, plus the shared secret in shared_secret, with WipeOnExit. They should add no wipe around the call itself, so whatever the X25519 functions leave behind is still there for tests/test_residue.py to find. A note at the top of that file should say so.

The test should pin down that, after public_key and shared_secret on every path, neither the clamped scalar nor recognisable intermediate state is left below the caller's stack pointer. Existing known-answer vectors should keep passing unchanged, to show the restructuring altered no results.